Saving tags re-encodes the book's cover and writes a 1x1 placeholder as the front cover when there is no cover file. Covers that cannot be decoded get treated as missing. An MP3 whose tag holds frames that cannot be read can lose them on save, and so can its chapter splits. Covers should keep their original bytes. An existing cover should not be overwritten. Files whose tags were only partly read should be refused.

Today the tagger header documents that SaveTags with an empty cover file stores a 1x1 placeholder as the front cover. The window used to write a JPEG cover file and pass it to every track. The split path also re-saved the decoded image as JPEG, so a cover that could not be decoded came through as nothing. I am changing the contract. The cover file's bytes become the front cover, and a file that already holds those bytes keeps its picture untouched. An empty cover file leaves the existing front cover in place, unless the track's cover was removed.

I also want a way to ask, before any write, whether a file's tags are whole. So I am declaring a virtual SaveRefusal(path). It returns a reason when the tag holds unreadable frames that a save refuses to drop, and is empty otherwise or for a non-MP3. SplitFile calls it first, because chapters built from partial tags would lose the rest and the source would go to the trash. Its implementation and SaveTags' byte comparison still need writing. Tests should pin down three things: an undecodable cover survives a save byte for byte, an empty cover file keeps the existing picture, and a split of a partly read file is refused.